If a script hands one of its class instances, or a GetRef procedure reference, to a host object, the host can keep it after the engine is destroyed. Later use or release then touches a dead interpreter. Such leftover objects should fail with a script error and release harmlessly.

Today Instance holds `Interpreter& in`, and ProcRef holds a reference too. Both assume the interpreter outlives them, but a host object given one of these through `Set Host.Child = obj` can keep its reference past the Engine. After that, invoke calls through a dangling reference. Release is worse: destroy runs Class_Terminate through `in.callProc`, and typeName reads `cls`, which belongs to the interpreter. A weak_ptr to the interpreter would need the interpreter itself to be shared-owned, which it is not. So I'll give the interpreter a `shared_ptr<Interpreter*>` cell pointing at itself and null it at the end of its destructor. Instances and ProcRefs copy the cell; Instances check it through `interp()`, ProcRefs through `*life_`.

Once the cell is null, invoke throws 424. typeName returns "Object" without reading `cls`. destroy skips Class_Terminate. The test should build an Engine, store an instance in a host object, and destroy the engine. It should then check that invoking the instance throws, that typeName returns "Object", and that the final release does not touch the dead interpreter.